A readers CSV file that has a header line but no data rows should be rejected. It should fail with exit code 2 and an error saying there is no reader. Today that case probably goes unnoticed and the tool runs with nothing to read. Such an empty file is almost certainly a mistake, so the user should be told plainly.

The data-driven test already covers malformed readers CSV input. Its rows include a quote that is never closed and a range inside a row, and each expects exit code 2 plus a message naming the bad line. There are also rows for `--set` errors that expect exit code 1 and the offending key. No row covers a file that has the header "link,place,devnum" and nothing after it. The parser probably accepts that file as a valid empty list, which the tool should not treat as normal input.

I want this to be an input error on the same footing as the other CSV faults, so exit code 2 and a message containing "no reader". The check should probably go in the code that loads the readers file, run after parsing, and trigger when zero rows were read. I still need to look at whether an empty string given with `--set` takes that path, because the `--set` rows pass "" as the file content and must keep expecting exit code 1. The new test row pins down exactly the header-only case, the exit code and the message text.